The sound layer can pause and resume every playing sample, but no builtin ever calls this. So nothing checks that pausing stops all of a legacy sample's voices and that resuming starts them all again. It needs test coverage inside the existing legacy-playback test.

The legacy playback test already starts a sample across its four OpenAL sources and checks that they cycle. It then stops the sample through the sound_stop builtin. SoundHardware::PauseAll and ResumeAll are never exercised, because no builtin reaches them. The likely callers are focus-loss or suspend paths in the host. A regression in how pausing walks a sample's voices would therefore go unnoticed. The cheapest place to cover it is right here, while all four sources are known to be playing and before sound_stop runs.

The test should check that every entry in s->sources reads AL_PAUSED after PauseAll, not just the first one. It should also check that the slot for r->sampleId has its paused flag set in SoundHardware_Slots(), since resume probably depends on that bookkeeping. After ResumeAll, every source should be back to AL_PLAYING. Leaving the state as playing also means the existing sound_stop assertions that follow keep working unchanged. A separate test would have to rebuild this whole four-source setup, so I extend this one instead.